Two terminal tests each set up a copy of the filmsearch library with its site file beside it, and the setup is written out twice. The setup should live in one place. Running it a second time should not fail because a library copy is already there.

Right now both FilmsearchSiteAndHitsArePickedWithTheKeyboard and the form-texts test for the filters' options dialogs repeat the same four steps. They create folder_/lib, copy FILMSEARCH_LIBRARY to lib/filmsearch.so, write lib/filmsearch.ini from orv::testing::FilmSiteFile with the fake site's root, and then use the copied path. The copy uses plain copy_file. That throws if the target already exists, so reusing the folder, or calling the setup twice in one test, would break.

I'll put the steps in a protected helper on TerminalFormTest, next to StillRunning. It takes the site root and returns the library path, and both tests get it through the fixture. The copy will pass overwrite_existing. The header now needs tests/filmsearch/film_pages.h for FilmSiteFile. The site itself still has to be served by each test, because the FakeSite's lifetime belongs to the caller. The existing tests already check that the site list is read from the ini beside the library, so I expect no new test is needed.